The start-up benchmarks only measure a school that already has its planner statistics. A file restored from elsewhere may have none, and then its first start behaves differently. The fresh-process benchmark harness needs a way to prepare the school, untimed, before each fresh process, so that this case can be measured too.

Today emProcessosNovos takes the benchmark state, a name and a `medida` callback. For each iteration it starts a fresh process on the same school and records that process's figure as manual time. Between iterations nothing runs in the parent, so I cannot reset the file before each start. That matters for a benchmark that drops sqlite_stat1. The first fresh start would probably take the statistics anew, and every later iteration would then measure the warm case, not the one I want. So I'm adding an optional `antes` callback with an empty default, which keeps existing callers such as BM_Inicio unchanged. When it is given, it runs inside the loop under PauseTiming/ResumeTiming before each fresh process.

Pausing matters less here because the time is manual, but it keeps the intent clear. I'm putting the hook in the harness, not in the benchmark's own `medida`, because `medida` runs in the child after start-up. Preparation has to happen before the child opens the file. This means the callback has to leave the file settled on disk, so the drop is followed by a checkpoint. abreEscola should also take the statistics up front, so that the ordinary start-up benchmark measures a school as a first start leaves it. The new benchmark should show start-up without statistics staying comparable to the ordinary case.